The status bar texts (link state and device resolution/memory line) are hard-coded Chinese strings that are only converted to GBK, so they cannot be translated. We want every user-facing message in this status code to be able to appear in other languages. That way the application can be localized consistently with the other modules getting the same treatment.

Right now StatusFor builds its strings by wrapping Chinese literals in Gbk(). That covers the device line with resolution and memory, and the three link-state captions for NoDisplay, Connected and OfflineDesign. Gbk() only changes the encoding and does no lookup, so there is nowhere for a translation to come in. The same thing is being done across the designer, page console, IME table builder and ROM builder, where Gbk() calls on literals become Msg::tr(). I'll do the same here so the whole project uses one method, and I'll include base/msg.h. Each Chinese literal fragment gets wrapped on its own, while numbers, the "X" and "M" literals and rom.SerialNumber are still appended outside the call. That keeps the catalogue keys fixed and keeps values out of them.

One thing to check is whether Msg::tr returns text in the encoding the status bar expects, the way Gbk did. If it does not, the untranslated fallback could come out garbled. A test should confirm that each LinkState gives the expected Link text and that Device is empty for NoDisplay. It should also check that the numbers and serial number are still concatenated unchanged.